In mode 7, the free final phases cannot be reached from the main screen. The phases button does nothing, and the menu's "update phase" entry is disabled. Users should be able to open the free-phase screen from the button and then return to the list with their phase shown again. They should also be able to update the phase shown from the menu without opening any screen.

Right now preparerPhasesFinales turns off Bt[0], Bt[14], Bt[17] and m1[10] whenever ModeCompetition is 7. BtPhasesFinales also returns early for index 0 in mode 7, and m1_Click case 10 only acts for modes 1 to 6. So in mode 7 the button and the menu entry are dead ends.

I plan to add two members to jx. AfficherPhasesLibres opens the "Ph_Libre" screen, then rebuilds the list with RemplLm and reselects the phase that was current. The screen leaves GroupeCourant on the phase it showed last, so reading that afterwards gives the phase to reselect. ActualiserPhaseLibreAffichee updates the phase shown; while a group is shown it updates the first free phase. It refreshes the list only if something was written.

Bt[0] should stay off when the screen is not installed. m1[10] can stay on, because its update needs no screen. The free-phase screen adds and renames phases, so it has to call RemplLm by name, which means making it Q_INVOKABLE. The existing test should now expect m1[10] enabled and Bt[0] still off when the screen is absent.